The audio player keeps its own private helper for checking whether a file exists before opening a stream from disk. Other Windows runtime code probably needs the same check. There should be one shared file-existence check that the audio player uses, so the behaviour stays consistent and duplicate copies do not drift apart.

In the anonymous namespace, the audio player defines FileExists, which takes a zero-terminated char pointer. It calls FindFirstFileA and returns false on INVALID_HANDLE_VALUE, or closes the search handle and returns true. CreateStream copies the borrowed TextRef into a std::string, because a borrowed text need not end in a zero byte. It then opens the file stream only if the name is non-empty and FileExists passes on name.c_str(). Otherwise it falls back to a memory stream when bytes are present. I want to drop the local copy and call services::FileExists from runtime/services/program_files_win.h. That header is probably where the runtime's file helpers already live, and calling it is better than keeping a second Win32 wrapper here.

I pass the std::string directly, so I need to confirm the shared function accepts a string or string_view and builds a zero-terminated name internally. I also need to check that its semantics match the old one. The old check used FindFirstFileA, which treats wildcard characters as patterns and also finds directories. The shared one may differ on both, and that difference could change which branch a name takes. The copy into name is still needed because name.c_str() goes to kStreamCreateFile. A test should pin down three cases: an existing path takes the file branch, a missing path with bytes takes the memory branch, and an empty name skips the file check entirely.